Group names from the console come back garbled, because they are read with the host machine's local code page and not the console's. Operators need to choose the code page for names from the View menu. Lists should then show those names correctly, for example Chinese GBK names or Windows-1252 names, without a restart.

Today ConsoleServices gives a window its model, a write request and a few other hooks, but nothing about text encoding. The group list keeps each name as the raw 8-bit stored string, and the view turns it into text with QString::fromLocal8Bit. So the result depends on the host's locale. GBK names shown on a Western machine become nonsense, and the operator cannot fix it. I could hard-code one encoding, but consoles differ, so the choice belongs to the operator. The main frame will own the chosen code page and persist it in the profile. Windows need a way to ask for it, so I am adding a code_page callback to ConsoleServices. Its default returns a default-constructed CodePage, which keeps existing setups and tests working. Windows call it on the GUI thread each time they turn stored names into text, so a change made from the menu applies at the next refresh.

BuildGroupRows then takes a CodePage and decodes the stored bytes to UTF-8. It reads at most kNameSize - 1 bytes, because the 13th byte is not part of the name. The view switches to fromStdString. It also needs a way to re-read only the names and keep the rows and their selection. Tests should cover GBK, Windows-1252, a full 12-byte name with a non-NUL 13th byte, and the same bytes read under two different code pages.